In the entries calendar window, when no season dates lie ahead, the "What comes next" list disappears. Its label still shows the access key Alt+W, but pressing it does nothing useful. The key falls through to the main window's menu bar and opens the Windows menu instead. A keyboard or screen-reader user who relies on the label's letter ends up in the wrong place. The "nothing ahead" notice and the list should both stay in the window. Each label's access key, including Alt+W, should reach its part before the menu bar's letters do.

Today the constructor of frmEntriesCalendar hides m_upcomingList when m_upcoming has no rows, and only otherwise sets the current index to the first row. The "&What comes next:" BuddyLabel is still made with m_upcomingList as its buddy. Its shortcut therefore points at a hidden widget, and Alt+W probably goes on to the menu bar's Windows menu. The layout also has a problem. m_nothingAhead sits in grid cell (1, 1) aligned to the top, and m_upcomingList spans rows 1 to 4 of the same column. The notice and the list share a cell and only avoid drawing over each other because the list is hidden.

I could redirect the label's buddy to m_nothingAhead when the list is empty. But a plain notice is a poor focus target, and the label would then lead somewhere different depending on the data. I would rather keep the list visible, even when empty. Then the label always leads to the same place and the notice explains why the list has no rows. With the list always shown, the notice can no longer share its cell. I will put the label, m_nothingAhead and m_upcomingList in a QVBoxLayout, give the list the stretch, and place that layout in column 1 across rows 0 to 4. The grid's existing column and row stretches stay as they are. The hide branch goes away, and the guard becomes a rowCount() > 0 check before selecting the first row.

Edge cases: with an empty model the list has no current index to set, which the guard covers. When the list is empty, the calendar's selected date should still be the current date, since nothing selects an upcoming day. How m_nothingAhead is shown or hidden elsewhere still needs a look, so that it does not linger when entries exist.

The tests should pin down the following. In the existing keyboard test, Alt+D moves focus to dayDates(), Alt+M moves it to the month grid, and Alt+W moves it to upcomingList(), with no active popup afterwards. The test file needs the QLabel include for the new test. A new test sets the clock to 2027-03-01, opens the calendar from the menu, and checks several things: the upcoming model has zero rows, the child named lblNothingAhead is visible, the upcoming list is still visible, and the selected date is 2027-03-01.